The DIGI scale dialog has three problems. First, it reports its search as over as soon as the search thread finishes, while the thread's last updates are still queued for the interface thread, so the button and status can change too early. Second, a found line overwrites the fields whenever it becomes current, even when focus merely moves into the list, so a scale the user was typing is lost. Third, with no adapter configured, the user is not told which network is being searched. The search should count as running until it has really ended, typed scales should survive, and tests should never scan a real adapter.

Right now `Searching()` asks `FSearchThread` whether it has finished. The workers, though, deliver hits, progress and the end as calls queued to the interface thread. So the thread can be finished while `SearchEnded` has not yet run, and the dialog then calls itself idle before its last hits and end message arrive. I want a plain flag, `FSearchRunning`. It is set when a search starts and cleared only inside the end call on the interface thread, and `Searching()` and the button follow only that flag. It is simpler than checking the thread and matches what the user sees.

`lbFoundClick` reads `lbFound->currentRow()`, so anything that changes the current row fills the fields, including focus moving into the list. I will connect it to the item click and pass in the item, so the fields change only when the user picks a line. Before showing that line, `KeepTypedScale` saves what was typed. If the host is already listed, its line is replaced; a new host gets a line of its own. `CollectTyped` is shared with "Добавить" and takes a flag for refusing an already configured host. `FShownRow` remembers which line the fields currently show. In adding mode, `ShowConfig` must now copy the line's name and model exactly. Otherwise the previous scale's name stays behind and is saved under the new host. In editing mode it still keeps the edited scale's name and model unless the line has its own. `Prepare` has to reset `FShownRow`.

When no adapter is configured, the search should go through the adapter the system would choose and say which one it is. `SearchAdapter` resolves it, `FChosenAdapter` remembers it while the search runs, and `ShowSearchStatus` adds it to the status text. The adapter list is injected as a `TAdapterSource` through the constructor and defaults to `ListAdapters`. The tests can then give their own list and never touch a real interface. A callable fits better than a virtual hook, because the dialog is built directly and the scales window should not need to change.

Reading the port also has to get stricter. A typed port that is not a whole number from 0 to 65535 must be refused with a status message, not quietly read as 0; an empty port still means the host's default. The destructor comment should say the workers give up their probes at once. Whether the scan's cancel really cuts off connects still needs checking in the scan code.

The tests should pin down the following. A line fills the fields only on a real mouse click, and focus moving into the list changes nothing. Typed scales survive clicking another line, replacing a listed host or adding a new one. `Searching()` stays true until the end call has run. A search without a configured adapter names the one it uses. Closing the dialog abandons the pending connects. Bad ports are refused. All of this should run on a loopback network picked at random and checked free, with an adapter list the test supplies itself.